The program now runs on a real terminal, and that terminal has to survive Ctrl+Z, resumption and window resizing. Today the signal layer only turns SIGINT, SIGTERM and SIGHUP into an exit. A stop leaves the terminal in the program's mode, resuming does not restore or redraw the screen, and a resize goes unnoticed. These should be handled properly.

The signal header today offers installation, a wake descriptor that every wait polls, a drain, and CheckTerminationSignal, which throws ProgramEnd with 128 plus the signal number for SIGINT, SIGTERM or SIGHUP. Nothing lets the terminal layer respond to a stop, a continue or a window change. The platform signal module also should not depend on the display, so I want a small struct of three std::function callbacks: before_stop, after_resume and on_resize. main sets it with SetSignalHooks, and they call display.Release, Acquire and Resized. The hooks run inside CheckTerminationSignal, never inside a handler, because restoring terminal modes and redrawing are not async-signal-safe. The handlers still only record the signal and wake the loop.

DrainSignalWake must only empty the descriptor and leave the recorded signals for CheckTerminationSignal. Otherwise a drain before the check would lose a stop. SignalWakeFd returns -1 before installation, which poll ignores, so I will document that. The .cpp file still needs the actual stop step: run before_stop, stop the process, then run after_resume. Hooks that were never set must be skipped. Tests should check that termination still throws with the right status, that each hook fires once per signal from the check rather than the handler, and that the order is release, stop, acquire.